File > Import Hex Values Text does not work: a new document always opens empty. Choosing the command should let the user pick a text file of hex values and open a new untitled document holding those bytes. If the user cancels or the file cannot be parsed, no document should be created.

Right now COrvelDoc::OnNewDocument always sets the title from NextUntitledNumber and calls data_.NewDocument(). The app already has an m_bImportHexText flag, which I take to mean the import command should route through new-document creation, but nothing here reads it. So I'll check the flag at the top of OnNewDocument and clear it straight away, so a failed import can't leak into the next File New. Then I hand off to a helper in its own file, ImportHexTextIntoDocument. It shows the open dialog, parses the file under a WaitCursor, assigns the bytes, and reports parse errors through the prompts.

When the helper returns false, OnNewDocument returns false as well. I want the untitled number drawn only after success, so a cancelled import uses no number. That means moving the title assignment below the branch. A test should pin four things. Cancel creates no document and leaves the counter where it was. A bad file shows the error message. A good file produces the parsed bytes. The flag is reset after every attempt.